The curtains entry editor opens its record store, reports any failure, sets the window title and then either takes a new order number or shows the existing record. This is hand-written code, and the other entry editors each carry their own copy of it. I want this editor to use the same shared load path as the others, with no change in behaviour, so the forms cannot drift apart.

Today Form_Load in FrmCurtainsAE opens m_store with PK. If that fails, it calls ShowAndLogError and carries on. It then branches on State == 1. The edit branch sets the title to "Edit Entry", sets TxtStatus to "EDIT" and calls ShowRecord. The new branch sets "Create New Entry", disables cmdUsrHistory and assigns NewOrderID() to m_numbered. The supplier, customer, payment, invoice and product editors repeat this same open, title and branch sequence. I am moving them all onto one shared loader in a new EditorLoad header, which this file needs to include.

I give the loader the store, PK and a new-record flag of State != 1, plus two callbacks. The new-record callback disables the history button and returns NewOrderID(). The edit callback sets the EDIT status and calls ShowRecord. I ask for the keep-going behaviour on an open failure, so the form still loads as it does now. NameDescriptionEditor is different: it stops when the open fails. The open still comes before the new number is taken.

One change: m_numbered is now assigned on the edit path too. It was untouched there before, so I need to confirm the loader returns true for edits. Everything after the load, from setUpPayments onwards, is left alone. A test should pin down four things: the window title and disabled history button for a new record, that the new order number is taken, the "EDIT" status and filled record in edit mode, and that an open failure is reported without stopping the load.